Images drawn from the texture atlas look soft even when shown at exactly their own size. The overlay rectangle's corners sit at fractional pixel offsets and its texture coordinates stop at the atlas area's edges, which are half a texel inside the entry, so each texel gets resampled instead of landing on one pixel. An image shown at its natural size should reproduce its texels exactly, one per pixel. Other filled and outlined overlay rectangles should keep their current layout.

Today `OverlayCorners::Append` puts the top-left corner a quarter pixel in (1/(2·width), 1/(2·height)), the top-right and bottom-left half a pixel in along one axis, and gives the corners the area's uMin/vMin/uMax/vMax directly. The atlas reports those coordinates half a texel inside the entry's edges. So the pixel centres and the texel centres don't line up, and an image at its own size is filtered between neighbouring texels. `RectangleRenderable` always builds through `Append`, whether the mesh is `Filled` or `Outlined`.

I don't want to change `Append` itself. Its corner offsets probably suit the outlined lines and other filled uses, and its dx/dy shift is used elsewhere. Instead I'll add a third `CornerMesh` kind and an `AppendTexels` method. It puts the corners on whole pixels (0 to 2·size/drawable) and pushes the texture coordinates half a pixel-step beyond the given area. That way every edge pixel's centre samples exactly uMin/uMax, and the pixels in between step one texel each. When a side is one pixel long the step is zero, so that pixel samples the middle of the area. Both paths need the same per-corner vertex filling, so I'll factor it into a private `Emit` that takes the corner and uv arrays. `RectangleRenderable` chooses between the two appends by mesh kind. Whether the triangle indices for `Texels` go down the filled path still needs a look.

The tests have to change too. `ShowsIcon` compares the first vertex's uv with the area's minimum, which no longer holds. I'll work the drawn area back out of the mesh, using the drawable size from the message totem, and compare within float rounding. The image test should use a realistic half-texel-inset area. It should also check that the corners sit on whole pixels and that the recovered area matches the atlas entry.